If the power fails or the process is killed partway through a large job import into an existing database, we do not know what state the database and the job file are left in. Nothing checks that partial rows never become visible, that the job file keeps its name so it can be imported again, or that velkor-checkdb reports the pages the dead import had taken and releases them, leaving a clean database. We want that whole scenario covered by a test, so that a future change cannot quietly leave half an import behind.

The job import tests run importJobFile in-process, and the ones that involve velkor-makedb run it to completion, as the workstation test does when it waits for exit code 0. None of them kills an import midway. The risk I want to cover is a power cut during a big import. The transaction should never commit, and the job file should keep its name because the rename only follows a commit. The database file will still have grown by the pages the dead writer allocated. velkor-checkdb is supposed to notice those pages, release them, and report that fact rather than fail. The console is also getting a start-up note after an unclean run that points the service person at velkor-checkdb, so that advice has to hold up.

I'll launch velkor-makedb with --existing --job through QProcess, the same way the workstation test does. Then I kill it while it is still writing. Killing after a fixed delay would be flaky, so I poll the file size of KV.GDB instead. The loop waits until the file has grown 4 MiB past its size when empty, calling waitForFinished(5) between checks, and then kills the process. To be sure the import is still running at that point, the job needs to be large. I'll write 200000 piece records, each followed by a WSCREW line. If the process has already ended before I can kill it, the test fails with an explicit message, so it can't pass by accident.

Then I run velkor-checkdb twice with merged channels. Each run must finish within 60 seconds and exit with code 0. The first run's output should mention "page warnings" and also "orphan pages released; no errors and no warnings now". The second run's output must be exactly the database path followed by ": no errors and no warnings" and a newline. That shows the release stuck and was not merely reported.

Finally, a count(*) on optdetail must return 0, and Job/big.kv must still exist. The file needs QProcess included. I'll set L_BarCode to 9 so the nine-digit piece codes starting at 300000001 are accepted. The test depends on the VELKOR_MAKEDB and VELKOR_CHECKDB paths that are defined for the build, and the exact checkdb wording probably needs a look to confirm it matches.